The hierarchy converter reads the export's settings and host from process-wide globals. Tests and callers must set and restore those globals to point progress at the right scene, and failed texture copies are not counted toward whether runExport fails. Each export should carry its own settings, host and report, and an export with failed texture copies should return false.

Today HierConverter takes only a start and end tick. It reads g_exportSettings for the export type and reports progress through a helper. That helper falls back from g_hostInterface to GetCOREInterface. walkNode also takes the interface as an argument. The progress test has to swap g_hostInterface and restore it afterwards, and a failed texture copy only shows up as a counter, failedTextureCopies. I want one object that holds the settings, the host, the tick range and a report of progress and failed copies, and I want the converter built from it. Threading the host through every call would leave the settings global, so that is the weaker option.

runExport makes its own context from the settings record and g_hostInterface. Its comment in the header has to say that, and it has to say that the export returns false when the report lists what could not be done, such as texture copies. The tests need to build converters from a context. One test should check that progress goes only to the context's host and not to the scene being walked.